The Help button in the track properties dialog should open that dialog's own page in the main window's help library, the same way the main window's help items find their pages. The page must actually describe the dialog, including its Apply button. Without it, users pressing Help there get no useful guidance.

The main window test already checks that the window's help items open the right panels in window->helpWindow(), for example panel 132 after showGeneralHelp(15300). The track properties dialog, reached through window->trackEdit(), has its own helpButton() and helpWindow(). No test shows that clicking the button lands on the dialog's page. I want a single panel number, exposed on the ITrackEdit interface as helpPanel, that the dialog and the test both use. Then the test doesn't hard-code a number that could drift from the help library.

I'll extend the existing HelpItemsShowTheWindowsOwnPages test rather than write a new fixture. That test already builds the main window with its help library, so the dialog's lookup runs against the real library. The test first asserts that trackEdit() is not null. It then clicks the help button and checks that the current panel equals helpPanel. Matching the number alone would pass on an empty page, so the test also checks that the shown plain text contains "Apply". The include for editing/ITrackEdit.h is needed for the constant.